The header leaves two contracts undocumented. It never says what `fill_buffer` returns once a reader reaches the end of the file. It also never says what `MFastFile_WriteAtOnce` accepts as `mode`, or what a failed replacing write leaves behind. Callers such as the INI saver depend on both, so the answers belong in the declarations.

Today `MFastFileReader::fill_buffer` is declared with no comment. Its neighbours `MFastFile_ReadAtOnce` and `MFastFile_WriteLinesAtOnce` each carry a one-line contract, but `MFastFile_WriteAtOnce` has none. A caller can't tell from the header whether end of file counts as success or failure for `fill_buffer`, or which `mode` values and flags the writer accepts. The file operations are probably moving onto a per-platform layer that has a temp-file and replace primitive. That makes the replace behaviour the thing callers most need stated: the target is left untouched on failure and the temporary file is removed.

This is a comment-only change, and the declarations stay as they are. I describe `mode` by what it is, an open mode optionally combined with `kMFastFileFlush`, and leave the numeric values in one place. I still need to check that the reader and writer implementations really match these words. Concretely, `fill_buffer` must answer true at EOF with nothing changed, and a `kMFastFileReplace` failure must not leave a stray temporary file. A test should pin down both cases.